When a grid is copied to the clipboard as a spreadsheet in SYLK form, the copy never leaves this program. Other programs on the desktop see only the plain text beside it, and a SYLK sheet copied by another program cannot be pasted here as a spreadsheet. The clipboard should offer a SYLK block to the desktop under the usual SYLK media type, and it should read that type back when another program offers it. The text sent should be the SYLK text without its trailing NUL. The plain text copied with it should still travel as before.

Today the clipboard target code knows text, bitmaps and DIBs (sent as PNG), "HTML Format", "Rich Text Format", CF_HDROP as a URI list, and registered private formats. SnapshotTargets lists the targets to advertise from each block in the snapshot. RenderTarget turns a block into a target's bytes. FormatsOfTargets and TargetsForFormat map foreign targets back to formats, and ImportTarget builds a global block from foreign bytes. CF_SYLK is a predefined format, not a registered one, so it is not treated as private and falls through every branch. It is never advertised and never imported. That is the whole cause. The export code that puts a grid on the clipboard can already write CF_SYLK, but nothing carries it across.

I'll give SYLK its own constant, "application/x-sylk", and add it at each of the five mapping points. RTF is the closest model: both are NUL-terminated text blocks that go out unchanged. I'll copy the RTF rendering, which takes UpToNul of the block, and on import I'll fold CF_SYLK into the RTF branch, which appends a single '\0' to UpToNul(Data). I won't route it through the private-target prefix. That scheme is meant for traffic between this program's processes, and other spreadsheet programs would not recognise it. I also won't treat it as text, because the sheet must not replace the plain text placed beside it. CF_SYLK = 4 has to be defined alongside the other predefined formats. The header comment that lists the mappings should mention the new one.

There are a few edge cases. A block without a NUL should still render whole, because UpToNul stops at the first NUL or at the end. A foreign offer that already ends in a NUL is cut there, so the block ends with exactly one NUL. TargetsForFormat only wants the one name. I'm not aware of a widely used alias of the kind RTF has with "application/rtf".

A test should write text and a CF_SYLK buffer that includes its NUL, then check three things: application/x-sylk is offered, the offered bytes equal the sheet without the NUL, and UTF8_STRING still gives the text. It should also simulate a foreign clipboard that offers application/x-sylk, then check that HasFormat(CF_SYLK) is true and that the data read back is the sheet plus one NUL.